The eject animation tests read the real wall clock. The editor's pressEject, tick and paint each call juce::Time::getMillisecondCounterHiRes, so the tests have to fake "how long ago" by writing ejectStartMs relative to the current time and hoping the machine is fast enough. On a loaded machine or a sanitizer build they can land in the wrong phase. The paint tests already retry renders up to 20 times to work around this. The tests should fix the moment the editor sees as "now", so that lock-out, judder-end and paint-phase checks are exact and deterministic on any machine.

Today the editor reads juce::Time::getMillisecondCounterHiRes directly in three places. pressEject uses it to decide whether the press is past ejectLockoutMs. tick uses it to end the eject once more than ejectSeconds have passed. paintFace uses it to phase the tray offset. The tests can only steer these by writing ejectStartMs as "now minus something", and the editor reads the clock again a little later. Every boundary is fuzzy by however long the test took to get there. That is why the lock-out case uses 4990 ms instead of something right at the edge. It is also why the judder test jumps from 1100 to 1250, and why the paint test has a renderEjectAt helper that re-renders until a render fits inside its phase.

The core fix is to read the time through an injectable clock in the editor, a callable member that defaults to the hi-res counter. I'd rather not pass a time argument into pressEject and tick. paintFace runs from JUCE's paint call and cannot take one, and the three readings should all agree. The test probe gets a way to pin that clock at a fixed millisecond value. It also gets a helper that marks an eject as accepted some seconds before the pinned now. The helper replaces the free startEjectAgo function in the paint test and the inline eject setup in the renders test, and renderEjectAt and its small-face workaround go away.

With a pinned clock the lock-out test can press at a fixed base like 1e6 ms and expect ejectStartMs to equal exactly that. It can then press a hundred more times at 10 ms steps and see nothing change. The cases can sit right at the boundary, 4999.9 rejected and 5000.0 accepted, because the comparison is >=. An accepted press should move ejectStartMs to exactly the pinned time.

For the judder end, tick compares strictly with >. That means 1200 ms exactly must still be ejecting, and 1217 ms, the next frame-ish step, ends it. So the test ticks at 0, 16.7, 1100 and 1200 with ejecting still true, then at 1217 where it turns false. That gives five tray repaints instead of four, since one more tick runs before the ending one, which repaints too. The test has to reset ejecting and ejectStartMs first, because the case loop's last case leaves ejectStartMs 60000 ms past the press.

One test relies on time standing still for a different reason. The lifetime test closes the editor during an eject, so it should pin the clock at 0 before pressing. Then the eject is certainly still running at teardown, whatever the machine's speed. The renders test and the paint test switch to the probe's helper. Nothing outside tests should change behaviour, since the default clock still reads the hi-res counter.